When the clipboard cleaner strips the styling from a copy, the styled version is lost for good. If the user wanted that formatting, say HTML or RTF from a rich editor, the only way to get it back is to go to the source and copy again, with cleaning switched off. Users need a one-time undo for the most recent cleaning: put the styled copy back exactly as its owner offered it, and leave it alone. After that, the next copy from anyone is cleaned as usual. Anything kept for this must stay in memory only and must not grow without limit.

Today TavoEngine's tick reads the plain text of a styled copy and writes it back as our own content, bumps the cleaned counter and posts onCleaned. Nothing of what the owner offered survives that write. Pasteboard is only forward-declared in the header, and the engine keeps no record of the styled formats. So the fix has to capture the styled data before the write, on the engine's thread, while the owner's content is still on the clipboard.

My plan is to read the text and a fixed list of styled formats (HTML and the RTF variants) during the tick and hold them in an optional member. I also keep the change count of our cleaned write, because the clipboard holds our text only while the count still matches. I don't want a second snapshot mechanism or a copy on disk; memory only is the requirement. To keep that bounded, I add up the bytes as they are read, counting the text as held in QChars. I stop reading once the total passes the limit and keep nothing if the final total is over it. Copies that are text-only have nothing worth restoring, so an empty format list isn't kept either. Because the header will hold Pasteboard::Formats by value, it needs the real include, and I need <optional>.

Edge cases. Any new change seen by tick drops the kept copy. Switching off drops it too, since what stays on the clipboard is no longer ours to restore. restore() must never block the caller, so it runs on m_worker. There it checks again that the change count still equals cleanedAt, then writes the text with its formats and records the new change count as seen, so the next tick doesn't clean our own restore. canRestore has to be readable from any thread, so it becomes an atomic mirrored from the optional. Every transition posts onRestorableChanged through the same callback context as onCleaned, so I factor out a post helper that takes a member pointer. Elsewhere, the Pasteboard writer needs setContents with formats, and the Wayland offer has to hold and serve the styled formats beside the text.

The tests should pin down several things. A cleaned HTML and RTF copy is restorable, and restoring brings back exactly those formats without the PNG that was never kept. The byte limit is inclusive, so a copy right at the limit is kept and one byte over is not. A copy made in between, or switching off and on, leaves nothing to restore. After a restore, a tick neither rewrites nor recounts. The change callback fires twice or not at all, and the next styled copy is cleaned and restorable again.